A few test lines run past the project's line-length limit, so the formatter and linter flag them and no longer pass cleanly. Two entries in the `CommandLineTable` rows are affected, "TM 600 bytes" and "MVU short id". Related tests elsewhere have the same problem with an overlong concatenated login string and a one-line range-for with its body on the same line. These lines need to be reformatted to fit the limit without changing any test values or behaviour. Then the formatting check passes again and later diffs to these tables stay readable.

The `CommandLineTable` test builds a vector of `TCommandRow` initialisers. Each row holds a name, a privilege, a flag value, the command text, an expected code, an id, a payload and optional error details. The "TM 600 bytes" row keeps its whole initialiser on one line, ending in `packet('\x04', long600.substr(0, 500), false)`, and that line is too long. The "MVU short id" row is already wrapped, but its first line still runs over, so it needs re-wrapping.

This is layout only. I am not moving rows into helpers or shortening the literals, because that would change what the table reads like and could change the tested strings. I will break "TM 600 bytes" after the empty id string and put the `packet(...)` call on a continuation line, indented like the other wrapped rows. For "MVU short id", I will move the break earlier so the trailing `""`, `0`, `false`, `{}` and the expected error message fall onto the second line. The argument order and values must stay exactly the same. The one edge case is the escaped quotes inside the expected error message. They have to stay byte-identical, since the test compares that text directly.

The same cleanup applies in the network tests. There I will pull the long `CT:` login concatenation into a named local before passing it to `Join`. I will also give the single-line `for` over `Svc->Log.Lines` a braced body. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check that nothing but whitespace and layout moved.